Each scene class reaches its shader library through a static setter that start-up calls, and keeps its own private logging helper. This hidden global wiring is hard to follow and leaves null pointers before Init. Collaborators should come from the engine context with working defaults, and logging should be shared.

Right now CScene declares a static SetShaderLibrary that fills a file-level g_pShaderLibrary, which stays null until Init runs. It also has a private Log member that formats into a CEngineLog::kMaxMessage buffer and logs under kSource. CMesh, CSurface and CSceneRender use the same pattern: static setters plus their own Log/LogFrom helpers. The state is spread out, can be null, and the logging code is repeated in each class. I'm moving the scene-shader library onto an engine-context port. CSceneShaderLibrary gets a Default() that compiles nothing, so the library is never null. Logging goes through a shared LogTo(m_pLog, kSource, ...), which probably keeps the old no-op when m_pLog is null.

In this header I only remove SetShaderLibrary and the private Log. CreateShader and ApplyDefaultShader in the source then read the context port. CopyName moves to core/CopyName.h, and the sample scope moves to core. Start-up has to set the port where it used to call the setter. Tests should check two things. First, a scene built with the default port compiles nothing and logs nothing odd. Second, log lines such as the "Releasing" message still arrive under the same source name.